The bulk-import test for a replacing import injects a write failure at each of the first few writes and checks that the table ends up either unchanged or fully replaced. It never checks that any injected failure actually reached the import. If the import stops doing those writes, the loop can pass without testing anything. The test should fail in that case.

Right now the replacing branch of AnotherTableIsReadStraightInAppendedOrReplacing arms failWriteAfter(n) for n from 0 to 5. It calls importFrom with Table::Import::Replace through dbError and ignores what dbError returns. It then asserts that no ".uj" file is left over and that the file content is either unchanged or the full replacement. Every one of those checks is also met when the import never fails: the content changes, the replacement check passes, and the loop breaks. So if the write order changes, or the import stops writing through the hooked path, the test stays green while covering nothing.

The fix is to count the iterations in which dbError returned a value and assert that the count is greater than zero after the loop. Requiring only one failure is deliberate. The loop breaks at the first successful replace, which may come early, so demanding a larger count would be fragile. A message on the assertion will say that no injected failure hit the import.